The text layer's text field in the editor accepts text variables, but nothing there tells the user which variables exist or how to write them. Users have to guess or look elsewhere. The field should offer help on the available text variables right where the text is typed.

In CTextLayerPage::addTextRows the text box is a plain QLineEdit named "textBox". Its max length is raised so that stored text is never cut, and it spans three columns of the grid. Nothing tells the user that variable placeholders can go into the text. I want the help to be reusable, because other pages with text fields probably need it too. So I'll put it in a small helper, kw::AttachTextVariableHelp, in its own editor header, and call it on m_textBox right after it is created. That's better than building tooltip or menu logic inline in this page, which would leave the variable list in several places.

The call has to come after setMaxLength and before the widget goes into the grid. It must not change the object name, the max length or the layout, so existing lookups by "textBox" keep working. A test should check that the help is attached and that the field still takes and keeps long text unchanged.